When saving the cashier list takes longer than the time-out because another session holds one of the tables involved, the user gets the server's raw English text, such as "canceling statement due to statement timeout". Sometimes a Turkish step prefix comes first, and sometimes there is no prefix at all. Only the wait for a competing cashier save reports in Turkish. Every statement of the save that runs out of time should give a clear Turkish message. It should say how many seconds passed, that the cashiers were not saved, and that the tables may be locked by another process, with the server's text kept at the end. Nothing should change in the data.

SaveCashiers opens a transaction, waits for other saves with WaitForOtherSaves, and then clears the three tables through DeleteAll. It then inserts each record and calls SP_KASIYER_YETKI_NUMARALA before it commits. Any error rolls back. WaitForOtherSaves already explains its own time-out in Turkish. DeleteAll only puts its step text in front of e.text(), so a statement time-out there reads as "Kasiyer Yetkileri Silinirken Hata : " followed by the server's English cancellation text. For the inserts and the numbering call, the DbError goes up untouched. A user facing a lock held elsewhere (for instance a SHARE lock on POS_KASIYERYETKI, or an exclusive lock on a table each insert reads) sees the raw server text, behind a step prefix for the deletes, and no hint of what happened.

I want one helper that turns a DbError into the text to show. If its sqlState is kZamanAsimi, it gives the Turkish sentence with timeoutSec and appends the server's text after "Sunucunun iletisi:". Otherwise it returns e.text() unchanged. DeleteAll uses this helper in place of the bare e.text(), so its step prefix stays in front. I move the insert loop and the numbering call into their own function inside the anonymous namespace. There I catch DbError, rethrow with a bare throw when the error is not a time-out, and throw the translated text when it is. That keeps the original error object for ordinary failures.

I could translate once in SaveCashiers' outer catch instead, but that catch is a catch(...) that only rolls back. Translating there would also have to skip errors DeleteAll has already wrapped and errors WaitForOtherSaves has already phrased. Otherwise the message would be doubled or would replace the existing Turkish text for a competing save. Handling it per step keeps each message built once. The rollback path stays the same, so a time-out in any step still leaves the previous list in place.

The test should cover three held locks in one loop. The first is SP_KASIYER_KILIDI in a second session, which must still give the existing "Başka bir kasiyer kaydı sürüyor…" message. The second is a SHARE lock on POS_KASIYERYETKI, which must give the DeleteAll prefix plus the new sentence. The third is an ACCESS EXCLUSIVE lock on SERVER_CASHREGISTER, which each insert reads, and which must give the new sentence alone. Each case uses a 1-second time-out. After each case the test must check that the connection is no longer in a transaction, that the saved rows match the earlier list, and that the message count is unchanged.